The second sign window (sign 1) in the bus window is never shown; Tab only cycles through the signboard and sign 0. Yet the tests still pin down how sign 1 rolls, measures and is shaped. Users only care about visible behaviour, so the suite should stop asserting these details of sign 1.

Right now `signOneRollsInTwips` sets `scllMakuSpeed(1)` to 20 and `scllMakuSpeed(0)` to 3. It presses key 38 twice on sign 1 and expects `MakuPos[1]` to be 40 and the top of `imgMaku1(1)`'s pixel rect to be 3. It then checks that rolling sign 0 leaves sign 1 alone. The panel test also asserts that `picWaku1(1)` has an empty mask. Both tests tie the suite to a window the user cannot reach. If that window's speed control, image or shaping changes or goes away, they break for no visible reason.

I drop the whole `signOneRollsInTwips` test and the empty-mask assertion. I keep the mask checks on sign 0 and cut the comment back to sign 0 alone. I also keep the earlier check that `MakuPos[1]` stays 0 when sign 0 rolls, because that still guards against sign 0's roll leaking. What sign 1's own controls and image become elsewhere in the form still needs a look. Any test left should only assert on sign 0, the signboard and the tab order.